Clicking a button, check box, radio button or segmented control with the pointer does not give it the keyboard. Space or Return pressed afterwards still acts on whatever control had the keyboard before, for example Cancel, and not on the control just clicked. A click should hand the keyboard to the clicked control, as users expect. There is one exception: a text field holding an edit its owner has not yet taken should keep the keyboard through the click. Otherwise a click on, say, its reset button would end editing and write the edit instead of discarding it.

Today `showControl` picks the focus policy from `kind.takesKeyboardOnClick()`: StrongFocus when true, TabFocus otherwise. Kinds with TabFocus can be reached by Tab, but a pointer click leaves Qt's focus where it was. The window's first responder therefore stays on the previous control, and Space or Return go there. The `FocusIn` branch of `ControlPeer::eventFilter` only follows Qt's focus; it never moves it.

Giving every such kind StrongFocus would be the obvious fix, but Qt would then move focus during the press, before anything can ask whether that is wise. If the first responder is a `TextField` with an unwritten edit, losing focus ends editing and writes the edit. A click on its reset button would write the very text that button is meant to discard. So I keep TabFocus for kinds that may need to leave an edit the keyboard, described by a kind property, `leavesAnEditTheKeyboard()`, that ControlKind will need to provide. The peer then decides on `MouseButtonPress`. It sets focus with `Qt::MouseFocusReason` unless one of these holds: the widget already has focus, the view, widget or window is missing, the control refuses first responder, or the current first responder is a `TextField` whose `holdsUnwrittenEdit()` is true. TextField needs that query, with a default, so subclasses can override it. Once focus is set, the existing `FocusIn` path makes the control first responder.

A side effect is that clicks now move the keyboard out of ordinary fields, and leaving a field writes its edit. Code and tests that relied on edits lingering need a look, and quitting should probably flush a field's edit too. Tests should pin down three things. After a click, Space acts on the clicked control and not on Cancel. A field keeping an edit retains the keys while a plain field does not. Every Tab stop is heard by assistive technology as focusable and focused.